The header for the scaled-frame rendering helpers exposes `drawnCornerOf`, a generic corner calculation. The blur code only needs the glow corner width and height. The wanted outcome is a narrower interface: callers see only the glow-specific corner functions, with a comment that describes them. The results must not change, so the C++ side and the shaders keep matching on the same texels.

Today `drawnCornerOf` is declared in the header and defined at file scope after `uploadRenderScale`. It computes `ceil(shareOf(windowExtent) * targetExtent - 0.001f)` and clamps the result between `min(1, targetExtent)` and `targetExtent`. `glowCornerWidth` and `glowCornerHeight` probably just call it with the window width or height. Because it is public, another caller could pair any target with any window extent. Its comment also describes a general "target" rather than the blur targets it serves. I want it to be an internal detail.

I'll move it into the anonymous namespace next to `shareOf`, which it depends on. That keeps it defined before the glow functions use it, with the same body and the same float arithmetic. I'll drop the declaration and reword the header comment so it sits on the glow functions. I still need to check that nothing else in the project calls `drawnCornerOf`, or the build breaks. A test should pin down the glow corner results. With no scaling the corner is the full extent. A zero extent gives 0, because the lower bound collapses to `min(1, 0)`. A scaled share whose product should be whole must not round up past it.